Every value read from an INI file opens and parses the whole file again, so code that reads many keys from one settings file does far more work than it should. Reading a file's keys one after another should parse it only once while the file stays unchanged. Any change to the file must still show up on the next read: a write through IniFile, a rewrite in place that keeps the same size, a rewrite whose modification time is then set back, a file written a moment ago, or a file that has been deleted.

Today each getter such as GetInt or GetString goes through ReadIni, which reads and splits the file into an IniText each time. Nothing is kept between calls. That is correct, but a caller reading dozens of keys pays for a full parse per key. I want a small process-wide cache of parsed IniText, shared by every IniFile that names the same path, and a reused entry must never be stale.

Keying on path and modification time alone is not enough. File times tick coarsely, so a same-size rewrite inside one tick can leave the stamp unchanged. A tool can also put the old mtime back after a rewrite. So I stat the file before and after reading it and compare device, inode, size, mtime and ctime. Setting the mtime back still updates ctime, so that case gets caught. I also keep an entry only when the file was last modified more than two seconds before the read. A file written just now is read again every time, because a later write could land in the same tick. Files that are missing or not regular files bypass the cache. A deleted file then gives an empty string, and the default for GetIntOr. The cache holds only a few entries, is guarded by a mutex, and hands out shared_ptr so a reader keeps its snapshot. Writes through IniFile should drop the path's entry.

One side effect: test data written by the support helpers would always be "just written", so the cache would never be used. The helper that writes bytes should probably close the file and date it an hour back, so readers behave as they would with a file already in place.

The test should start from a file dated an hour back and read it twice. Then it should rewrite in place at the same size and expect the new value. Next it restores the old time after a rewrite and expects the new value, because of ctime. It should also write through another IniFile, write a fresh file and then rewrite it at once, and finally delete the file.